A smart arrange run reads and plans every file before it renames any, so on large folders nothing moves for a long time and the reading threads then sit idle while the renames happen. Renaming should overlap with reading, yet names must come out exactly as they would from a whole plan. Flatten-mode totals should also count files in subfolders.

Today plan_folder() plans every file, walk() returns a total, and SmartArrangeThread only calls _carry_out once the whole plan exists. The reading threads run ahead within a small window, so the renaming phase is purely sequential. I want the planning thread to hand over after each planned file so the caller can carry out a finished part of the plan, in plan order, while the readers keep working. A callback set through the header is simpler than splitting walk or plan_folder into resumable steps. It is stored as a std::function and checked for emptiness, so callers that don't set it see no change. It fires after _plan_file whether or not planning succeeded.

Separately, walk() counts only top-level regular files when an entry lacks include_sub, even in flatten mode, which walks subfolders anyway. The header comment needs to say flatten counts every file. The listing-error throw for entries without subfolders must still fire in flatten mode. Tests should pin down the flatten total and that the callback runs once per planned file.